The loading benchmarks only report pictures per second. That figure depends on how busy the machine is and how many cores it has, so it cannot say how much extra CPU work the parallel whole search does beyond loading the pictures one by one. I want both the single-core load benchmark and the whole-search benchmark to also report the CPU time spent per picture, summed over every thread in the process. That way the two can be compared directly, and the overhead of the parallel search becomes visible no matter how loaded the machine is.

Right now LoadOneCore loops over Files and loads each picture with TLumoLoadParameters. WholeSearch builds a TSearchSession for each iteration and checks that WorkDone matches the file count. Both finish by setting a pictures_per_s counter as a rate, and that is wall-clock throughput. For WholeSearch the work is spread over several threads, so wall time says how fast it finishes but not how much total CPU it burns. The benchmark's own CPU timer probably measures only the calling thread, so it misses the worker threads too.

My plan is to read process-wide CPU time with getrusage(RUSAGE_SELF), adding user and system time, both seconds and microseconds. I take one reading before the State loop and one after it, then divide the difference by Files.size() times State.iterations() and report it in milliseconds as a plain counter, not a rate. RUSAGE_SELF counts every thread of the process, which is exactly the point here. Putting this in a small helper that both benchmarks call keeps the numbers computed the same way.

There are caveats. The span being timed includes the session setup in WholeSearch, and the whole process, so any background threads are counted too. For LoadOneCore that is fine, because it is the baseline. getrusage needs sys/resource.h, which ties the benchmark to POSIX, and that probably needs a look if it is ever built elsewhere. The return value of getrusage is ignored, but RUSAGE_SELF should not fail. When I check it, I expect LoadOneCore's CPU per picture to come out close to its wall time per picture. I also expect WholeSearch's figure to be at least that, with the gap showing the parallel overhead.